The message screen can only be used as a whole. It saves the screen, draws the framed three-line panel, shows "Press ANY Key" and waits for input or a time-out. Some callers need the same panel drawn with no prompt and no wait, for example to show a status while other work goes on. Today they would have to copy the drawing code. The panel's look should stay exactly as it is now, and ShowMessageScreen should keep behaving as it does.

ShowMessageScreen does several jobs at once. It works out the timeout, with 30000 ms when the value is 0 or less and a cap of 86400000 ms. It saves the screen under kPopupScreenName and hides the cursor. It clears rows 9 to 17 across columns 11 to 70 and draws the single-line box. It then writes the three fitted lines at rows 11, 13 and 15, adds "Press ANY Key" at row 17 and handles input. I will move the part from hiding the cursor through writing line 3 into its own function, DrawMessagePanel, and call it from ShowMessageScreen between the save and the prompt. The order of operations stays the same, so the popup should look identical.

I could add a "no wait" flag to ShowMessageScreen instead. That would tangle the save and restore logic with a mode that needs neither. A plain draw function is clearer, and it leaves screen saving and restoring to the caller. The header gets a declaration for it, with a comment saying it hides the cursor and neither saves nor shows the screen. Callers must handle presenting and restoring the screen themselves. A test should check that DrawMessagePanel draws the same cells as the panel part of ShowMessageScreen, and that it writes no prompt and does not wait for input.